Every PlistDict keeps a hash index from key to position alongside its ordered entries, even when it holds only a handful of keys. The small dictionaries inside stored records are the common case, so building and updating that map for each one costs more than the lookups it saves, in both time and memory. Small dictionaries should be cheap to build and copy, while large ones keep fast lookup. Behaviour must not change. Insertion order is preserved, replacing a key keeps its place, removing shifts later entries down, and set, remove, contains and find all give the same results as before.

Right now PlistDict keeps an ordered entries_ vector and an unordered_map index_ from key to position. The map is always maintained. set looks the key up in index_, and if it is new it adds a map entry before appending. remove erases from both and then rewrites the index for every entry after the removed one. contains and both find overloads go straight to index_. So every dictionary pays for a hash map no matter how small it is. For the per-record dictionaries, which are small, that allocation and hashing outweighs a short linear scan over the vector.

My plan is to make the index optional. A private position(key) returns the slot or npos. It scans entries_ when index_ is empty and uses the map otherwise. Every lookup path goes through it. A reindex() rebuilds the map from entries_, but only when there are at least kIndexFrom (16) entries; below that it leaves the map cleared. set appends, then extends the map if it already exists, or calls reindex once the size reaches the threshold. remove erases and, if there was an index, calls reindex. That drops the index again if the dictionary falls under 16, and removal does not need the old shift loop. The header gets npos, the two private helpers, and an updated comment on index_. clear already empties both containers. Copy, move and operator== stay defaulted or unchanged, so the index is simply carried along with the entries.

I considered a plain flag, or keeping the partial shift loop in remove. Using "index_ is empty" as the state is simpler, and a full rebuild on removal is cheap compared with the vector erase that already shifts the later entries. A dictionary never has an empty index while holding 16 or more entries, not even one that was large, shrank, and is growing back. Even then the next set at 16 entries rebuilds it.

The test has to cross the threshold in both directions. It should insert 40 keys, replace one and check that it stays in place, and remove down to 5 so the index is dropped. Then it checks that a repeated removal fails, that lookups still work on the scan path, and that a re-added key lands at the end.